Two thumbnail cache test suites each carry their own identical copy of the code that enters a folder, requests every thumbnail and waits for the cache to finish, plus the code that reads a cached file. The copies can drift apart. They should share a single version.

The damaged-thumbnail and second-instance test fixture has a Visit helper and a Read helper. Visit spies on thumbnailMade, calls EnterFolder, clears the strip, calls GetThumb per name, waits up to 60000 ms for Busy to go false, and returns the count. Read opens a file under CacheFolder() and falls back to "<missing>". The other cache fixture has the same two bodies. This fixture differs only in taking the strip as a parameter, so the shared version must take the cache, strip, folder and names explicitly.

I move both into the cache test fixture header as free inline functions, VisitFolder and ReadFile, in vistorn::test. This file includes that header. Its member helpers become one-line wrappers, so the existing call sites stay as they are. I avoid inheriting the other fixture, because that would pull in members like Header that this suite does not use. Behaviour must be identical: the same 60000 ms wait, the EXPECT_TRUE inside the helper, and the same "<missing>" sentinel. The existing tests passing unchanged is the check.